The firmware updater writes its update history through a single process-wide history object that everything reaches for, including FindUpgrade's check for unfinished updates. Tests therefore have to install a global and replay runs through it. Where updates and search outcomes are recorded should be passed in by whoever builds the wizard and its pages, and leaving it out should mean nothing is recorded.

Today FirmwareUpdater's comment says the process's history records each RunFlashUpgrade. The update page calls UpdateHistory::Current() directly to note up-to-date and declined outcomes. The catalogue test replays earlier runs through UpdateHistory::Current().RunBegins and RunEnds, with a ScopedHistory that installs and removes the global. That hidden dependency makes the updater awkward to test and to reuse.

I'll have FirmwareUpdater::Load take an optional UpdateRecord pointer, defaulting to nullptr, and store it in a record member next to progressView, the same way the progress view is handled. The header then includes updaterecord.h instead of updatehistory.h. A default argument keeps existing two-argument callers compiling, and null means "record nothing", so every use of record has to check for null. The pointer goes from CConfigWizard into CIntroPage and CUpdateFirmwarePage. The page hands it to ReceiverSession along with g_receiverState, and the session, not the page, now notes up-to-date and declined outcomes. Tests swap ScopedHistory for a MemoryRecord and pass it to Load. The unfinished-updates test should still show that FindUpgrade sees earlier runs through the record.